The network-call test that checks the adapter list order duplicates what discovery's own tests already cover. It pins the order of the modem and the wired adapters, the IPv4 filter, and a tagging helper that flags WWAN entries. Any change to ordering breaks two suites for one reason, and the test reads as if ordering belonged to the faked call layer. I want this suite to check only what is specific to the call itself: a fill that fails with ERROR_BUFFER_OVERFLOW, and reports a larger size, when adapters were added after the caller asked for the size.

Today AdapterListInTheChosenOrder adds two Ethernet adapters, one without IPv4 ("{A}") and one with it ("{B}"). It puts the modem first with SetModemPosition(0), asks GetAdaptersAddresses for a size, and fills the list with AF_INET. It then walks the chain through a local Names helper, which adds "/wwan" to WWANPP entries, and expects exactly the modem followed by "{B}". After that it adds two dormant WWANPP adapters and checks that a second fill with the old byte count returns ERROR_BUFFER_OVERFLOW and raises the size. Two separate concerns share one test. The ordering and filtering part is what discovery's tests exercise through the real consumer, so asserting it here couples this suite to a choice that belongs elsewhere.

I will reduce the test to the stale-size behaviour and name it for that: FillFailsWhenTheListGrewSinceTheSizeQuery. A short comment will point readers to discovery's tests for order and the IPv4 filter. With ordering gone, the Names helper, the "{B}" wired adapter and the SetModemPosition call have no purpose, so they go too. I considered keeping a trimmed order check here, but the overlap is the reason for the change, so I won't.

The first fill still needs some check that proves it succeeded with a real list. I keep only the adapter without IPv4. Then the AF_INET result should hold just the modem, so list->Next being nullptr is a light check that doesn't depend on any order. I add "{B}" and "{C}" as dormant WWANPP adapters with IPv4. Then I reset the in/out size to the original size and call again with the same buffer. The call must return ERROR_BUFFER_OVERFLOW and write back a value greater than size. That "greater than" is the part that matters: the caller has to learn it must grow the buffer, and an unchanged size would not tell it that. Because the call overwrites the size argument, the value has to be reset between calls. I use a separate `given` variable so `size` stays the baseline for the comparison.

The original computed the stale size from buffer.size() * sizeof(ULONGLONG), which rounds down when size is not a multiple of eight. Passing `size` directly avoids that, but then the size the call is told may be slightly larger than the buffer really holds. The overflow path writes nothing, so that is fine for the second call. For the first call the fake probably fills within the reported size, but I will keep an eye on it. The static_casts around the error codes can probably go if the return type and ERROR_* compare cleanly under EXPECT_EQ. I should confirm that builds without sign warnings.

Nothing outside this file should need to change. I should still check that discovery's tests really do cover the modem-first order and the IPv4 filter, so that nothing is silently lost. The neighbouring ModemAdapterAndClassSubkeyFollowItsPresence test stays as it is.